There is no way to get a list of the main window's commands without starting the full GUI, so a display and a working OpenGL context are needed just to read them. We want to be able to print that list to the terminal and exit, and to have this work on a headless machine or in a build environment with no display. Separately, when there is no OpenGL on a non-visual Qt platform, the program should report the failure on the terminal and exit, not pop up an error box that nobody can see or dismiss.

Right now `main` checks the informational arguments, then calls `DisplayProblem` and stops if it returns text. Only after that does it build the application, set the icon and check `GLView::CanMakeContext`. Anything that needs a constructed `TForm1` therefore has to get through the display check, which gets in the way of tooling and scripted use. I want the command-list request handled before `DisplayProblem`. That path forces `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, constructs `TForm1` without showing it, prints each line from the command enumeration and returns 0. The form's actions exist once it is constructed, so showing it isn't needed. Both the argument test and the enumeration belong with the window-commands code and not in main, and I still need to check that constructing `TForm1` doesn't itself try to make a GL context.

The second problem is the no-OpenGL branch. It already writes to stderr and then always calls `QMessageBox::critical`. On the offscreen or minimal platforms that box can't be seen or closed, so the process would probably hang waiting on it. I'll check `QGuiApplication::platformName()` and skip the box for those two platforms, while keeping the stderr message and the return of 1.

A test should run the command-list option with no display set and check that it exits 0 and prints the expected command lines. Another test should run with `QT_QPA_PLATFORM=offscreen` on a setup without GL and confirm it exits 1 promptly with the message on stderr.